Several test files each carry their own copy of a 20-second poll-until-true loop, and some also carry their own class for launching a helper program. The copies drift apart: one sleeps 1 ms between checks, another 5 ms. The tests should share a single waiting helper, and a single program-launching helper, so timeouts and behaviour stay consistent and new tests don't copy the loop again.

In this file, spin_until tracks its own deadline of now plus 20 s. It loops while done() is false, calls rosdds::spin_some(node), and sleeps 1 ms each round. The camera test has a wait_for with the same 20 s deadline but a 5 ms sleep. The topic-tool test writes the loop out inline, and its Tool class and the viewer test's Viewer class each wrap QProcess nearly the same way. I am moving all of this into a shared test_support header. It provides wait_for and a TestProcess base that takes a program name, arguments, a domain, and environment variables to drop.

For spin_until, I keep the signature and callers and just pass wait_for a lambda that spins once and then returns done(). So the first check now happens after a spin, not before. That is harmless. The sleep interval now comes from the shared helper, so it probably becomes 5 ms or whatever it is set to there, and I should check that. The tests here should still pass unchanged: delivery, late joiners, queue depth, and shutdown. If they do, the shared 20 s wait is enough.